The host suite headers spell out every unused vtable slot one line at a time. AIFilePathSuite alone has runs of ten and seven consecutive QEN_SUITE_RESERVED entries, and other suites have runs longer than twenty. The real entry points get lost in the filler, and a miscounted run is hard to spot in review. I want each contiguous run of reserved slots written as a single compact declaration that shows its first and last index, with the struct layout exactly unchanged.

Right now AIFilePathSuite lists slots 5 through 14, 18 and 19, and 21 through 27 as separate QEN_SUITE_RESERVED(n) members. Each one pads a function-pointer position so that SetFromUnicodeString, GetFileName, GetFullPath and Query land at the slot index the host expects. The same pattern repeats across the undo, cursor snap, runtime, document view, bezier, data filter, plugins, preference, menu and unicode string suites. So I am converting every file in one pass with an inclusive-range form, QEN_SUITE_RESERVED_RANGE(first, last). That way each file reads the same and reviewers check one convention.

The range has to be inclusive at both ends. It must expand to exactly last − first + 1 pointer-sized members, or every later slot shifts and calls go to the wrong host function. Member names inside the expansion must stay unique within the struct. Runs of two, such as 18 and 19, should use the range too, for consistency. Single isolated slots, like 7 in the bezier and unicode string suites, keep the plain form. The macro itself still needs a look in SuiteList.h to confirm it exists and handles the widest run, 5 through 25 in the preference suite. A test should compare sizeof and offsetof of named members, such as Query and GetFullPath, before and after the conversion. This pins down that the layout is unchanged.